The row formats of `vyrhost export` (CSV and JSONL) still ride on the old decode path. That path records attributes, observes writes and wraps each message in a struct with its collected level rows. Move them onto the new log decoding interface with its levels callback, so every export format is driven the same way.

Today CRowWriter says it takes rows in pieces. Its Message gets an ExportMessage, returns when the rows are empty, and builds MessageFacts from the decoded message and the file start before it appends CSV or JSONL rows. The writer interface is moving to a decode request plus per-section, per-levels, per-sweep and per-message callbacks. ExportMessage, TakesRowsInPieces and RecordedAttributes are going away, so this writer has to follow. It only needs levels, so Request asks for levels alone. Levels hands the file, the vyr::Message and the level pointer and count straight to the append functions. It writes nothing in Begin except the CSV header, as before.

The chunking concern goes away. The decoder passes levels as a pointer and count, which may be one piece of a message's levels. A row writer does not care, because each level becomes its own row. The empty-rows guard probably is not needed if the decoder never calls with a count of zero, and the loop in the append functions should handle zero anyway. AppendCsvRows and AppendJsonlRows need new signatures that take a vyr::Message and a Level array and derive the message facts themselves; those still need a look. A test should pin down that CSV and JSONL output is unchanged for a log whose levels arrive in several calls.